The tests that need an X display start their own Xvfb, but picking the display number is racy. Two test processes starting at the same moment can both choose the same free-looking number, and one of them fails or ends up talking to the other's server. Now that the test binaries are meant to run side by side, each one must get a display of its own every time. Setup should fail cleanly only when Xvfb truly cannot start.

Today XDisplay draws a random number from 100 to 899 with QRandomGenerator and skips it if a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket already exists. It then starts Xvfb on that number and waits up to 5000 ms for the socket to appear. It tries up to 50 times. The check and the claim are separate steps. Another process can pick the same number between the existence check and Xvfb taking the lock. Only the losing Xvfb exits, and the retry logic helps only if that failure is noticed. The caller's own guess is the weak point: only Xvfb's lock file claims a number atomically.

So I will let Xvfb choose the number. With -displayfd 1, Xvfb finds a free display under its own lock and writes the number to stdout. I set the read channel to standard output and start Xvfb without a display argument. I then keep reading until a newline arrives or the process stops running, allowing up to 20000 ms. Startup can be slower when many displays start at once, so the old 5000 ms is too tight here. The retry loop goes away, because there is nothing left to collide on.

There are several edge cases. The output might not be a number, so I parse it with toInt and check isNumber. Xvfb might die just after printing. The socket might be missing. In any of these cases I kill Xvfb, wait for it to finish, and leave ready_ false. name_ is set only on success. A test should run several XDisplay instances at once and check that each becomes ready with a distinct name. Other shared fixtures, such as temp file names and the audio sink, probably need the same per-process treatment.